The comments in the main view class header send readers to source files that are not where the code lives. Several member groups (the find-place dialogs, registered items and album play, the place-name layer, the album and memo drawing, the slide program and the mouse handlers) point at paths under a view subdirectory, while the implementations now sit in files named after the view class. Anyone following a comment ends up at a missing file. The comments should name the files that actually hold each part. The unclear comment on the non-const Tools() accessor should also say plainly why it exists.

The header declares a view class that also acts as its own vd::View, ViewState and ViewTools, and it holds pointers to navigation, pages and base-map helpers. Its member groups carry comments that say where each part is implemented: view/findplace/ViewFindPlace.cpp for the modeless find dialogs, view/albums/ for registered items and album play, view/placenames/PlaceNameLayer.cpp for DrawPlaceNameLayer, view/albums/AlbumPlay.cpp and view/albums/PictureViewer.cpp for DrawAlbum, DrawMemo and EndSlideProgram, and view/navigation/ViewMouse.cpp for the mouse handlers. These references are only useful if they match the real layout.

The problem is that these member functions are probably now defined in files named after the view class, such as VeldoranViewFindPlace.cpp, VeldoranViewAlbumPlay.cpp, VeldoranViewPictureViewer.cpp, VeldoranViewPlaceNames.cpp and VeldoranViewMouse.cpp. The old paths therefore point nowhere. Before I rewrite anything, I want to confirm each new file name against the project tree, because a comment that swaps one wrong path for another is no improvement.

This is a comment-only fix, and I am deliberately keeping it narrow. Only the references that are wrong change. The page scroll bar comment still names view/navigation/PageScrollBar.cpp, and the menu-list comment still names view/menubars/. I leave both as they are, on the understanding that those files have not moved. I still need to check that they really exist there. If they have moved as well, they belong in this same pass. I am not restructuring the comments or moving declarations between groups, because that would make a simple path correction hard to review.

The registered-items comment covers four implementation files: album play, registered items, picture viewer and memo button. Spelling out four full names would make it very long. I write the first name in full and abbreviate the rest with a leading ellipsis, which keeps the shared prefix readable. The list of behaviours that follows stays the same apart from rewrapping. That list includes opening an item of the hit list's kind, the route, area or album dialog, the page forms of map mode 13, the pictures of modes 15 to 17, web pages, 33150 and button 303. I make sure the rewrapped lines do not drop any of those.

The comment on the non-const Tools() currently reads "the font dialog's choice, and a test's in its place", which is hard to parse. I restate it as what it means. The accessor exists so that a test can set the text font directly in place of the font dialog. The accessor itself, returning *this as ViewTools&, stays unchanged. So do the const override and every other accessor around it.

Nothing in compiled code changes, so there is no behaviour to test. The header must still compile cleanly, which it should, since only comment text changes. The useful check is a search across the source tree for leftover references to view/findplace, view/albums, view/placenames and view/navigation/ViewMouse. Other headers or implementation files probably cite the same old paths and would need the same correction. I also want to confirm that every file name now cited in this header resolves to a real file.